Building an asset tile decodes its image on the main thread, so a brand kit with many or large assets stalls the interface while its tiles appear. Tiles should be able to show up at once and get their thumbnail later, with decoding done off the main thread.

Today the AssetTile constructor calls assetTilePicture(asset.data()) inline and stores the result in m_picture. Every tile therefore pays for an image decode at the tile's size in the UI thread before it can be shown. I want a second constructor that takes an std::optional<QImage>. When the optional is empty, the tile starts with no picture. A public setPicture then stores the image and calls update() once a worker thread has finished decoding. The existing constructor delegates to the new one with the eagerly decoded picture, so current callers behave as before.

To decode elsewhere, callers need the same routine, so I'm exposing it as the static AssetTile::thumbnail. It forwards to assetTilePicture. Its header comment says it returns a null image when the bytes are not an image or are too large, and that it is safe on any thread. That thread-safety claim still needs checking against what assetTilePicture actually does.

The header needs <optional>. A test should pin down three things: a tile built without a picture keeps m_picture null until setPicture is called, setPicture triggers a repaint, and thumbnail gives the same result as the eager path.